The table-driven tests across our test suites each declare their own small struct just to hold a row of test data. The loops then read every field through a prefix. Call-count checks spell out the full session and call-log chain every time. The axis-marker tests also set the marker layer by hand in each test. The result is noisy tests in uneven styles that are tedious to extend. I want the case tables, the call-count checks and the per-test setup written the same short way across the suites, with every test still checking exactly what it checks today.

In the axis-marker tests, `kSystems` is an array of a local `System` struct holding a name, an origin and three axes. The loop reads these back as `sys.name`, `sys.origin`, `sys.x` and so on. The struct has no use beyond carrying one row. I can turn the table into an array of `std::tuple<const char *, Vec3, Vec3, Vec3, Vec3>` and unpack each row with a structured binding into `name, origin, x, y, z`. The body can then pass `origin, x, y, z` straight to `mcs` and into the `Frame`. A one-line comment above the table will name the columns, because a tuple loses the field names. The edge-analysis and placement suites get the same treatment, so one style holds everywhere.

Structured bindings with those names shadow nothing the loop already uses, but I should check the file's includes. The other suites are gaining `<tuple>` explicitly, so this file probably needs it too, unless something it already includes brings it in.

Two tests assign `save_aix_layer = kLayer` right after `renew()` and `sizes()`. The placement only makes sense if the layer gets set somewhere shared. Probably the fixture's reset or `sizes()` sets it now, but that needs a look. Otherwise the marker tests would quietly draw on a different layer and could still pass. A layer check in the existing assertions would pin this down.

In `NothingDrawn`, the check on `session().calls().count(sim::Call::UF_DRAW_ask_display_state)` becomes a plain `count(...)` call through the fixture. The origin-point tests use the same helper, so it has to live in the shared fixture base and not in one suite.

The expected values, including the `0u` in this check, must stay exactly as they are. The tests should fail and pass for the same reasons as before. In particular, `SCOPED_TRACE` should still label each system and projection as "absolute front", "turned side" and so on. When a run fails, it then still says which case broke.